When an embedded database can't be opened, the program explains why in its own words. It has one explanation for another program holding the database (for example a restore) and one for the database's disk failing or being full. Today these two explanations are decided in different ways, and they live in different places. The held-database message still guesses from the raw lock time-out number, while the disk message reads what the engine itself reports. Both should rely only on what the engine reports about the file, live side by side, and name the database the same way.

Right now `MensajeBaseRetenida` parses the connection string and returns nothing unless `ado::IsEmbeddedServer` accepts the server attribute. It then treats the open as held if any error has native 1222 (`kTiempoDeBloqueo`) or is marked `FallaArchivo::Retenida`. It builds the database name inline, using `ado::sqlite::DatabaseFile` and falling back to the raw `database` value. Separately, the connection-open code keeps its own `mensajeFallaDisco` in an anonymous namespace. That function builds the same name the same way and reads only the `Falla` marks `Disco` and `DiscoLleno`.

The problem is the mixed evidence. A 1222 is a bare number that says nothing about which file is held. The engine already classifies the failure into `Falla`, and that classification is what the disk message, and now `FalloDeLaBase` elsewhere, trust. With the number gone, the embedded-server check is probably redundant, because the `Retenida` mark describes the embedded file itself. I still want to confirm that the engine only sets these marks for embedded databases. If a server connection could ever carry `Retenida`, this message would wrongly tell the operator about a restore.

I'll move the disk message into this file as a public `data::MensajeFallaDisco` next to `MensajeBaseRetenida`. The header gets its declaration and a comment that `cadena` is the opened connection string. The caller in `DB_Dll::OpenServerADODB` switches to the `data::` version. Its local copy and its now-unused `engine.h` and `sqlite_admin.h` includes go away. Both messages then share one small helper that picks the file name or falls back to the trimmed `database` value, so the name logic isn't written twice. The held check becomes a `std::none_of` over `items()`, which needs `<algorithm>`. I'm not folding both messages into one function. Their texts and advice differ, and the caller chooses between them.

The text of both messages stays exactly as it is. The held message still says "1 segundo" for a wait of one and "%1 segundos" otherwise. The disk message still quotes the trimmed description the disk reported. It picks the first error marked `Disco` or `DiscoLleno` and ignores `Danada`. A damaged file isn't a disk fault, so that stays outside this message even though `FalloDeLaBase` counts it. If `DatabaseFile` yields nothing, the name is the raw `database` value, which may be empty, giving `""` in the text. That is acceptable.

Tests should pin down four things. First, an error list with native 1222 but no `Retenida` mark now gives no held message. Second, a `Retenida` mark gives the held message with the resolved file name and the correct singular or plural wait. Third, `Disco` and `DiscoLleno` each produce their own reason and advice, and unmarked or `Danada` errors produce nothing. Fourth, both messages resolve the database name identically, including the fallback when no file can be derived.